On high-DPI screens the Hub's main window draws at its 96-DPI size. The window, the list cards, the sidebar "Projects"/"Installs" buttons and the "Open with" selector all stay small, and their text uses whatever font happens to be in effect. Everything should scale to the monitor's DPI so the Hub reads properly on scaled displays.

In this header, draw_nav_button takes only the DRAWITEMSTRUCT and a flag, and draw_engine_selector takes only the DRAWITEMSTRUCT. Whatever insets and offsets they use inside are therefore probably fixed pixel values, and they cannot be sized for the window's DPI. HubApp already keeps a dpi member, which apply_dpi sets from window_dpi(main_window). The card painters get the whole HubApp and can read app.dpi. These two painters need it passed in. I'll add an int dpi parameter to both rather than the app object, because they need nothing else from the app. The call sites in _handle_draw_item pass dpi. draw_button keeps its signature here. Whether it needs scaling still needs a look.

Inside the painters, lengths stay written as 96-DPI values and go through scale_to_dpi. They should draw with the control's own font, not the DC's default. At 96 DPI nothing should change. A test should check that scale_to_dpi returns the input unchanged at kDefaultDpi and scales it at 144 or 192.